The phone test fixtures for file operations and for sync each repeat the same setup and teardown. Both start the simulated world, create phone "S1", create drive "P", build the file system, bring it online and check that it is connected. Both also turn off the progress-used source and install a recording error-box sink, then undo all of this in teardown. The copies can drift apart, and every new online-phone test has to copy the boilerplate again. The shared setup should live in one reusable fixture.

Today PhoneOpsTest derives from PhoneSimTest, and so does the sync fixture in the other test file. Each SetUp calls InitApis, MakePhone("S1"), creates DrivePath("P"), and calls MakeFileSystem("S1", "P") into fs_. It then calls SetOffline(FALSE) and asserts IsConnected. It stubs SetProgressUsedSource to return FALSE and installs a RecordingErrorBoxSink into boxes_. Each TearDown clears the sink and the progress source before calling the base teardown. Apart from that, the two fixtures only differ in the extras they add: the ops test sets an injected clock and phone_, and the sync test sets phoneC_.

I'll move the common part into an OnlinePhoneTest fixture that derives from PhoneSimTest. It will own fs_ and boxes_, do the online setup, and restore the globals in its TearDown. Both fixtures then derive from it, call OnlinePhoneTest::SetUp() first, and keep only their own lines. The members fs_ and boxes_ go away from both classes, and so does their TearDown. The ProgressUsed, ErrorBox and RecordingErrorBoxSink includes move with them, and PhoneSimWorld.h is replaced by the new header. Making the fixture a base class is better than a free helper function, because teardown has to undo the global sink and progress-source state, and a helper can't guarantee that.

A few details need care. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp carries on even after a failed connect. That includes calling fs_->SetClock in the ops test. I should probably make the derived SetUp check HasFatalFailure after the base call. Also, fs_ and boxes_ must be protected so tests can still use them as before. No behaviour should change: the existing ops and sync tests should pass unchanged, which shows the shared setup reproduces the old one.